Opening a large log or thesaurus file uses far more memory than the file itself. Reading a whole file currently leaves a buffer that can be close to twice the file's size. On top of that, readers count every newline in a separate pass just to reserve room for their line tables before they parse. For big files this wastes memory and time. I want a whole-file read whose buffer fits the file, and that still returns every byte when the file grows, shrinks, or reports no size at all, as a pipe does. I also want readers to size their tables without an extra full scan.

Today readWholeFile opens the file buffered and calls readAll. That grows its QByteArray to the next power of two, so a file just past a boundary carries nearly double its size in capacity for as long as the bytes are held. The thesaurus keeps those bytes for its whole life. It also reserves its line tables from m_bytes.count('\n'), which is a full pass over the data before the real parsing pass.

My plan is to open with Unbuffered and allocate an uninitialized QByteArray of f.size(). I then loop on read until the buffer is full. Trusting the size alone is wrong, because the file may change while it is read. A short read that returns 0 means the file shrank, so I truncate to what arrived. Once the buffer is full I keep reading into a 64 KiB stack chunk and append, which covers growth and also pipes, whose size is 0. A negative read records errorText and stops. Sizes at or above half of qsizetype's maximum are refused as "file too large" instead of letting the allocation fail. Appending after the buffer is full can overshoot capacity, but only when the file grew or reported no size, and that is acceptable.

For reservation I add estimateRawLines. It counts exactly up to 65536 bytes, and beyond that it scales the count from the first 64 KiB, adding 5% plus 16. An estimate can fall short, which only costs regrowth, or run long. The thesaurus should therefore squeeze its tables after the pass when capacity clearly exceeds size. The header needs a declaration next to countRawLines. A test should check that a 30000-line file comes back byte-exact with capacity within a small margin of its size. It should also check that a FIFO fed by a forked writer is read whole, even though it reports size 0.